Several Windows test files define their own small helpers in anonymous namespaces under the same generic names: a `run` that drives a lazy task to completion, a `readText` that reads a whole file, and a `wide` path converter. The two `run` helpers share a signature but wait for completion differently. Once test sources are compiled together, for example in a combined or unity build, these names probably collide, and a reader cannot tell which waiting strategy a call uses. The helpers should not clash, their names should say what they do, and the tests' behaviour should stay the same.

In the settings test file, the helper `run(vx7::lazy<T>)` calls `vx7::testing::runLazy` with a waiter that just returns `finished()`, without pumping anything. The comment above it gives the reason: the startup task and the Run key answer at once, so no loop is needed. The Windows platform test file has its own `run` with the identical template signature. That one waits by calling `pump(condition)`. Both sit in anonymous namespaces. That is harmless as long as each file is its own translation unit, but it breaks if the sources are ever merged into one. Then the two templates are redefinitions, or one quietly shadows the other's intent.

The same pattern appears elsewhere. The crash-hook test and the platform test each carry an identical `readText` that streams a file into a string. Another file has a `wide(const fs::path&)` converter, a short name that could easily meet another helper of the same name. I want every helper that could meet another one to have a distinct, descriptive name, and I want to remove the pure duplicates.

For the settings tests I'm renaming `run` to `runAtOnce`. There are other options. I could wrap each file's helpers in a named per-file namespace, or leave the files out of any combined build. Both keep the ambiguous name, and someone reading `run(...)` in one test still has to scroll up to learn whether it pumps. The new name states the assumption the comment already makes: these tasks finish immediately. The platform test can keep `run`, since its pump-based behaviour is the general case and it no longer has a twin. The duplicated `readText` should become a single shared helper in the test support folder, and both files should use that one. Renaming `wide` to `widePath` avoids a generic name and says what the function takes.

One edge case matters. `runAtOnce` gives the task no chance to progress beyond calling `finished()` once. If a future settings test drives something that completes asynchronously, this helper is the wrong tool, and the clearer name should make that easier to notice. I don't change the waiter itself, so each call behaves as before. Every call in the file needs updating: `getAutoStartState` and `setAutoStart` in the Run key tests, the startup-task tests, the desktop-entry policy test, and the error-logging test. I'll grep to be sure nothing still calls the old name. A leftover call would fail to compile in a separate build only if no other `run` were visible, so I can't rely on the compiler to catch every miss.

Across the other files, the shared file reader has to behave exactly like the removed local copies. The crash test compares the crash log against an empty string, and the platform test compares the opener record text byte for byte. I should also check whether the `<fstream>` and `<sstream>` includes in those files are still needed once the local helpers are gone.

No assertion changes, so the existing expectations are the test. The registry value, message texts such as "Autostart has been set under HKLM" and "DisabledByUser", and the logged lines must all still hold. The real check is that every touched test file still builds and passes on its own, and also when compiled together with the others, without a redefinition.